The zodiac sign table in the Gunter quadrant plot header prints each sign's start date from one fixed list of German month abbreviations ("Mai", "Okt", "Dez"). English output therefore shows German month names. The start dates should appear in the selected language, built the same way as the month labels elsewhere in the dial output.

In `kopf`, the loop over the twelve signs builds an HPGL label at x = 700 and y = 9830 − 400·i. It takes the date text from the file-local `kZeichenBeginn` array, whose comment claims the strings are the same in both languages. That holds for "Mar", "Apr", "Jun" and a few others, but not for "Mai", "Okt" and "Dez", so the English plot is wrong. I will drop the hard-coded array (and with it the `<array>` include) and compose each entry from two parts. The day number comes from `DatumsTage[i]`. The month comes from `monatKurz(s, zodiakMonat(i + 1))`, so the language follows the `AppState`. That reuses the project's existing month localisation instead of adding a second per-language table here.

I still need to check a few things. `DatumsTage` should include the trailing dot, so the result still reads like "21.Mar". `zodiakMonat` should take a 1-based sign index and map Aries to March and Pisces to February. `monatKurz` should return a `const char*` or similar, which the code wraps in `std::string` before concatenating. A test should render the header in both languages and compare all twelve labels, especially the Mai/May, Okt/Oct and Dez/Dec entries.